The error struct's trailing field comments are not aligned the way the project's formatter wants. The other test files also have over-long lines and unsorted using-declarations. The code should match the formatter's output, so that formatting checks pass and future diffs carry only real changes.

In the WireError struct, the trailing comments on message, sim_label, sim_action and sim_condition line up in one column, but the formatter wants that column one space further right, two spaces past the longest declaration. So the file fails a format check, even though its meaning is right. The same pass over the tests sorts using-declarations, so nlohmann::json and ::testing::StartsWith move below the fakes ones and testing::Bytes moves before InvokeProcess. It also wraps lines that run past the column limit, such as the command list loop, the probe_tier expectation and the long error-message cases.

I am applying the formatter's output rather than hand-editing, so the result stays stable the next time it runs. Behaviour stays the same: field names, types, the sim_values comment and every string literal are unchanged. One of the split string literals has to keep its exact joined text, "expected u32". The existing tests serve as the check, and no new test is needed.